A language pack placed beside the programs can word a value its own way, for example "HIGH" in place of "High". A file saved with those words can fail to read back as the same values in other languages. That can make the check fail, or send a radio a different memory depending on which language the file was saved in. Every file should read back to the same values whatever language is active, pack words included. When a file is edited and saved, it should keep the language its words are in.

The command context holds one language, its pack and the value texts made from that pack. When a file is edited in place and no --lang was given, openInItsLanguage calls a separate helper from cli/file_language.h. That helper guesses the file's language using only the Chinese pack folder, and then the file is opened under that language. Words that a pack beside the executable defines for another language are therefore unknown to anything reading the file. The editor side carries the same single-pack assumption, and it rewrites channel cells whenever the language changes.

I am moving the language types into a words namespace and giving the context a Vocabulary. At start it is filled with the pack of each of the three languages through loadOrBuiltin and packFolder. A damaged pack is skipped there, as it is when a language is chosen. Reading a file then matches values against every language's words. Rather than keep a separate guessing pass, I add a private open overload that reports the language it found the words in, and openInItsLanguage switches to that language afterwards. The value texts become ValueWords, made with ValueWords::of(pack). The window's model gets a vocabulary too, and setLanguage only changes how views show values, since the codeplug no longer holds words.

Tests need helpers to set fields from text, because fillNewChannelDefaults no longer takes texts. The key test copies the CLI next to an English pack that says HIGH. It converts the sample in English and in Chinese, and pins that both files pass check and yield the same radio memory.